On a machine with no sound card and no sound server, SDL's ALSA driver starts without complaint, so doviv3 treats SDL as a working audio system even though there is nothing to play on. The result is not the expected clean "no audio device" line. SDL should instead count as unavailable in that case, with a reason that names the driver it chose. It should also be retried later, because a card may appear.

Today sdl_start sets the app-name hint and calls InitSubSystem for audio. It treats only a non-zero return as failure, and in that case it keeps SDL_GetError's text in the detail buffer. On a machine with no card, the ALSA driver initialises successfully, so sdl_started is set and SDL looks usable. Nothing then reports "no audio device" with SDL's reason beside PulseAudio's in the one error line.

After a successful init I add a check that an output device really exists. GetNumAudioDevices(0) is the first test: any non-zero result counts as present, including -1, which means the driver cannot count its devices. Zero alone is not conclusive, because some ALSA setups list nothing yet name a default device. So I fall back to opening the default device with a plain 48 kHz stereo S16 spec, allowing any change and using a callback that writes silence. If the open succeeds I close it at once and accept SDL. If it fails, the detail reads "no output device (driver)", or "no driver" when GetCurrentAudioDriver returns null. I then call QuitSubSystem and return false, so sdl_started stays unset and the next call starts SDL afresh.

This needs QuitSubSystem and GetCurrentAudioDriver added to sdl_library and resolved at load time. The test runs with a private runtime and home folder, PULSE_* variables unset, and an empty ALSA configuration. It should pin down a single error line: the one with "SDL: no output device (alsa)" beside the PulseAudio reason, and the same line alone when DOVIV3_AUDIO is "sdl". It should cover both play and devices, each exiting 1.